The collection dialogs (registering an animal on a stock tag, correcting an animal's data, moving it to another lot, and refreshing its grid row) write to a collection by its id alone. Nothing stops these writes from landing on a collection that another station has just cancelled or deleted. Writes from several stations to the same collection also do not queue behind one another. These writes should take the collection first, like the grid's other operations. A collection that is no longer open should be refused with a Portuguese message the user can read.

Today registrar, alterar, trocarLote and atualizarLinha each take an int idColeta. Each runs as its own transaction, joining the caller's when one is open. The Salvar buttons of the registration and edit dialogs open a Transaction, call registrar or alterar, re-read the animal through AbrirBusca, call atualizarLinha and commit. At no point does anything check that the collection is still open, and nothing serialises these writes against another station writing the same collection. So a registration can land in a collection that has been cancelled or deleted in the meantime.

The context operations (excluir, removerChip, reidentificar) are moving to TravaColeta::gravar with Exige::Aberta. That call takes the collection first and runs the body inside it. These dialog writes should do the same. To make that possible, each function should receive the TravaColeta::Coleta descriptor instead of a bare id, with coleta.id used wherever idColeta was. The header then includes TravaColeta.h, and its comment should say that each write takes the collection first and that a cancelled or deleted one is refused.

The dialogs replace their hand-made Transaction with a gravar call around the whole sequence and pass dm->coleta(). That way the lock is held across the write, the re-read and the row update. The inner calls also take the collection. I am assuming gravar behaves like Transaction, joining an outer one, so a second take inside the same transaction does no harm; I still need to check that. Any other callers of trocarLote or registrar, such as the insert path, also need dm->coleta(). A test should pin down three things. A registration or change against a collection that was cancelled or deleted must throw DbError and leave the stock, the batches and the row untouched. Two stations writing the same collection must serialise. And a normal registration must still commit together with an outer transaction.